towerctl can report on and control a classroom tower, but it cannot update the tower's firmware. Admins still have to open Podeska on every machine to list, check for or load firmware images. I want a `firmware` command with `list`, `check`, `update [FILE]` and `history`, so that updates can be scripted. Scripts need clear exit statuses for "no update available", "server unreachable" and "update failed". Ctrl+C must stop being reported as success except for `watch`, because an interrupted update that exits 0 would mislead a script.

Today the main function accepts six commands: status, summary, set, get, send and watch. It parses the options into TTowerCtlOptions, starts a TTowerCtl and runs the event loop until finish() is called. Ctrl+C is handled by a signal handler that sets g_interrupted. A QTimer created before the controller checks that flag every 100 ms and calls QCoreApplication::exit(ExitOk). Any interrupted command therefore ends with status 0. That is right for watch, which runs until it is stopped, but wrong for anything that does real work.

The missing piece is firmware handling. I am adding a firmware command whose arguments are parsed up front by parseTowerCtlFirmwareArgs into options.firmware. Bad arguments get a "towerctl: " message and ExitUsage, as other usage errors do. The history action only reads the local record of earlier attempts and needs no tower, so it returns from printFirmwareHistory before the signal handlers and the tower manager are set up. The other actions need the update server and the manufacturing mode, which come from the program's Options.ini. For those I create a TAppOptions, install it as the instance and use it only for reading, then clear the instance with setInstance(nullptr) after the manager and device monitor are torn down. A unique_ptr owns it so its lifetime matches main.

For Ctrl+C I route the interrupt through the controller instead of quitting the loop directly. The new interrupt() keeps the old behaviour for watch, which finishes with ExitOk. Every other command fails with ExitInterrupted, 130, the usual shell status for SIGINT. The timer's lambda now captures ctl by reference, so it has to live inside the block after the controller is constructed. Declared after ctl, it is destroyed first, so it can never fire on a dead controller. Letting the signal handler touch the controller directly is not an option, because only a flag write is allowed there.

An update reboots the tower into its boot loader, so the manager will report disconnects, an erroring connection and possibly a bricked tower while the work is under way. The controller's listeners must ignore those callbacks while the firmware object says it is updating. Otherwise towerDisconnected or brickedTowerConnected would end the run halfway through a flash. The exit codes grow by ExitServer (6), ExitUpdateFailed (7) and ExitInterrupted. "firmware check" reports "no update" as 1, which shares its value with ExitUsage. A script therefore cannot tell "no update" apart from a usage mistake by the status alone. I am accepting that to keep check's 0/1 contract simple, and the help says so.

The help text has to list firmware, its four actions and its options (--server with its Options.ini default, --keyset defaulting to keyset1.txt beside towerctl, and --change-language for an update FILE meant for another locale), and the positional-argument description has to name firmware. The exit-status paragraph needs 6, 7 and 130. The list of known commands gets "firmware" so it passes validation.

Tests should pin down these points:
- "firmware history" succeeds with no tower attached and without reading Options.ini.
- Malformed firmware arguments give status 1 and a message.
- Ctrl+C during watch still exits 0, while Ctrl+C during any other command exits 130 with "Interrupted.".
- Disconnect and boot-loader callbacks during an update do not end the run.
- The TAppOptions instance is null again after main returns.